When the sparse solver meets a singular or nearly singular conductance matrix, the run ends with a generic "The matrix is close to singular! Disable sparse solution to get more details." and an SLVNEW quit. The own elimination instead names the node and subsystem where it stopped. Worse, the two solvers do not always refuse the same matrices: a pivot that is tiny but not zero can pass with the sparse solver yet stop the own elimination. Both solvers should refuse exactly the same matrices, at the same step, with the same report naming the node. Today the outcome of a run depends on which solver is in use.

Today `sparse_solve` calls `c_lesolve` and hands any nonzero code to `solver_failure`. For a singular matrix, that prints the two generic lines and quits from SLVNEW. The current test for an isolated node pins exactly that text. The user learns nothing about where the network is broken and is told to switch solvers to find out. A pivot that is small but not exactly zero, such as a node hanging on 1e25 ohm, is probably accepted by KLU, because its own test differs from the elimination's zero-pivot limit. So the same case can finish under one solver and stop under the other.

The sparse solver cannot name the node the way the own elimination does, because its ordering and pivots are its own. Rewording the SLVNEW message would not help. Instead, whenever KLU reports the matrix singular (code -1), or a fresh factorisation leaves a smallest pivot below `wakro::kZeroPivot`, I run the own elimination's pivot rule over the same `rdc`/`temfil` views to find the first node whose pivot vanishes. If there is one, I print `itriang_errmsg` for that node and quit from ITRIANG, which is exactly how the own elimination would end. If the elimination would not stop (node < 1), the sparse result stands. A nonzero code still goes to `solver_failure` as before.

The pivot check should run only when this call actually factorised or refactorised. I compare the solver counts taken before and after `c_lesolve`, because a plain substitution leaves the recorded smallest pivot from an earlier factorisation, which has already been judged. That matters for the switch case. A switch opening to 1e30 ohm forces a refactorisation, and that is where the refusal must land, not one step late or early.

One edge is a matrix KLU calls singular while the elimination finds no vanishing pivot. It falls through to the old failure path, and I accept that. The other edge is a pivot just above the limit: 1e15 ohm gives 1e-15, which both solvers must accept so that the run completes. The elimination scan is extra work, but it runs only on the failure or near-failure path.

I also need to look at the arrester changes nearby. Models can no longer turn an arrester on or off, so the network's own arrester step uses an unrefused `turnon_switch`, and the limit messages are built without allocation. Those live in other files.

The tests should drive each case through both solvers step by step until the run ends. For each case they check that status, number of completed steps and the full written text are identical. The cases are an isolated node, a floating pair whose pivot at node 3 is exactly zero, a tiny pivot last and a tiny pivot first (node 1), a switch opening at the fourth step, and a small pivot above the limit. For the refusing cases the status is 2000 and the text names the expected node in subsystem 1. The switch case must show exactly 3 completed steps, so the refusal comes at the opening. The helper should reset the sparse flags afterwards so later tests are unaffected. The old isolated-node test changes to expect the node-3 ITRIANG report at the head of the output and the ITRIANG quit block at its end.